The code is formatted for a wider line limit than the project now wants, and the style is inconsistent from file to file. Bring the perspective camera's projection update, like the rest of the sources, into the new formatting rules without changing what any code does.

In CPPerspectiveCamera::Update, when the projection is dirty, screenAspect is computed as ScreenWidth divided by ScreenHeight from g_EngineSettings, both cast to float. It then feeds the two D3DXMatrixPerspectiveFovLH calls, one with farPlane and one with a 1000.0f far distance. The statement is split after the equals sign, and its continuation line runs past the narrower column limit the project is moving to. That limit is probably set in the shared formatter configuration. Other files get the same treatment: long conditions and calls are rewrapped, one-line function bodies are expanded, and access specifiers are indented.

I keep the expression exactly as it is and only move the break to after the division operator, with the divisor aligned under the dividend. The casts, operand order and the lensFieldOfView_ handling stay the same, so the matrices come out identical. I am not touching behaviour such as a zero ScreenHeight. Mixing a fix into a formatting pass would make it harder to review. No new test is needed. The existing tests should pass untouched apart from their own reflow, for example the engine-settings config test, whose expected output is only re-wrapped.